Converting an AVI that carries the screen stream to the screen-codec output is lossy today. Every chunk is decoded and re-recorded as pictures on a timing grid, so most chunks never become a frame of their own (three chunks give one frame). The picture decoded last is dropped at the end of the input. Screen-codec output should instead carry each AVI chunk through unchanged as one sample, 30 per second, under its own tag. The output should declare the stream's real format. Decoded output should also keep its final picture.

Today `ReadNextChunk` validates the first chunk and takes its format with `StreamFormatOfFirstChunk`. It then calls `CreateDecoder` and decodes every chunk through `DecodeChunk`. That function records a picture only when `inputTime_ > nextFrameTime_ + frameDuration_`, and it advances `inputTime_` by `kInputChunkDuration` per chunk. So a short run of chunks can yield just one recorded frame. Whatever was decoded after the last recorded frame is thrown away when `Execute` reaches `CompleteOutput`. This path ignores `ProducesPictures()`, so screen-codec output gets re-encoded pictures rather than the bundles the file already holds.

My plan is to branch on `ProducesPictures()`. The first-chunk handling moves into a `TakeStreamFormat` step. When pictures are produced, that step creates the decoder as before. Otherwise nothing decodes the stream, so nothing would catch a bad format, and the declared format has to be checked right there. I look for a format announcement in the first chunk's payload past the 4-byte tag and pass it to `AnnouncedStreamFormat`, which validates it at whatever depth it names. Without an announcement, I fall back to the 32-bit format that `StreamFormatOfFirstChunk` derives from the chunk's size. `CRecordingJob` already has the "declare the stream's format, plain RGB dressed as bit fields becomes plain RGB" logic inline. I'll lift it into `CConversionJob::DeclareStreamFormatForOutput` so both jobs share it, instead of copying it.

Each chunk is then passed through as one sample, one frame interval apart. If its tag is KBND or BNDL, the bundle goes out under that tag with the tag stripped, and KBND counts as a key frame. Anything else, including a chunk shorter than 4 bytes, becomes an EMPT sample, which leaves the picture as it was, as a spacer does. `nextFrameTime_` and `frames_` advance per chunk. I pass `chunk_.span().first(header.size)` so any padding byte, if the buffer is padded, is not taken into the sample. The flag `decoderReady_` no longer fits, since no decoder exists in pass-through, so it becomes `streamFormatKnown_`.

On the decoding side, I'll add a `pictureIsPending_` flag. `DecodeChunk` sets it after each decode, and recording clears it. `Execute` then records the pending picture after closing the input, so the last decoded state survives. To keep that consistent, the record-and-advance steps move into `RecordDecodedPicture`.

The tests should show that the frame count now matches the chunk count for screen-codec output. The existing finish lines shift from one frame to three, or from none to one, and stream-chunk naming such as "00db", "01dc" or "01wb" makes no difference. The tests should also cover key frames counted from KBND chunks, and EMPT for untagged chunks. For the format, they need to check that a first-chunk announcement of a different width or depth is honoured and that an invalid one throws. For decoded output, they should check that the trailing picture is recorded at end of input.